The simulated-board test harness can only drive the parallel-port interface, so there is no way to test the USB adapter path against the simulated board. The harness needs to follow the new Program construction and be able to switch a test to the board's simulated USB adapter, the same way the main window does.

Today SimProgram builds Program from the clock, the board's port and the trace, starts it with a nonexistent config file, and forces InterfaceType to 1 so every test runs over the parallel port. Program now also takes a USB driver and a message sink, as the other fixtures now construct it. So the harness has to pass board.usb and a RecordedMessages member. That member must be declared before p so it is constructed first. Recording the messages, rather than dropping them, lets a test check things like the "Error getting Board Info" text that the adapter code raises.

For USB I add a UseUsb helper rather than a constructor flag, because startup should stay the same for the existing LPT tests. The helper sets InterfaceType to 2 and calls FindUsbBoards, as the main window probably does when the settings name the adapter. It then calls memory.Take() so the trace from discovery does not leak into what a test checks. A test should confirm that, after UseUsb, register reads go through the simulated adapter and that the recorded messages are empty on a healthy board.